The benchmark can only time the shootout binary that sits next to it in the build folder. We want it to be able to time a different build of the tool too, so two versions can be compared on the same machine and the same generated season without copying binaries around. The existing run-count option must keep working.

Right now main accepts exactly one form of arguments: if argc is 3 and argv[1] is "--runs", it reads the count with atoi. Anything else is silently ignored. The tool path is fixed as the shootout binary in the benchmark's own folder, found through /proc/self/exe. The generator and the raw-copy helper come from that folder as well. To compare two builds on the same floor, I need the tool path to be overridable while the other helpers stay beside the benchmark.

I'll turn the argument handling into a loop over option/value pairs, so --runs and --tool can come in either order. --tool takes the path through fs::absolute. That matters because the work folder is a temp directory, and the tool may be run from elsewhere, where a relative path would break. An unknown option prints a usage line to stderr and exits with 2, instead of being dropped as it is today. A trailing option with no value still falls out of the loop unnoticed, which is worth pinning down in a test alongside both orderings. I'll also update the header comment.